The async bridge keeps its own idea of which database kinds exist and how they differ. Engines made outside the configuration on a MariaDB dialect are refused with "no async driver", even though MariaDB is handled as MySQL elsewhere. The async URL always has a MySQL batch option stripped, whatever the kind. The SQLite handling is picked by comparing dialect names directly. I want the bridge to follow the same per-kind rules as the configuration and the statement layer, so that every kind behaves the same on sync and async engines and a new kind is described in one place.

Today `derived_source` builds an async twin for a sync engine the configuration noted nothing about. It reads the URL's backend name and picks a driver by string comparison: sqlite, mysql or postgresql. Any other name raises ValueError, and that includes "mariadb". After that it unconditionally calls `difference_update_query` with "rewriteBatchedStatements", an option that only means something for the MySQL kind. The in-memory SQLite case is detected with `backend == "sqlite"`. In `per_loop`, the handle_error listener that interrupts a cancelled statement is attached when the dialect name equals "sqlite". The configuration code and the statement layer (`server_driver`, the `postgres` flag on SqlTemplate) each keep their own copies of the same facts. So the three places can drift apart, and they already disagree about MariaDB.

The root cause is that the per-kind knowledge has no single home. I'm introducing a profile per kind in a shared header. Each profile holds the name, the sync and async drivers, the batch option (or none), whether the kind is a server, and behaviour flags such as `interrupt_on_cancel`. Two lookups go with it: `backend_named` takes a db_type or dialect name and maps "mariadb" to the MySQL profile, and `backend_of` takes an engine. In this file, `derived_source` looks the kind up from `get_backend_name()` and sets the drivername to the kind's async driver. It strips the query option only when the kind has a `batch_option`. It replaces the sqlite name test with `!kind->server`. `per_loop` asks `backend_of(engine)` and checks `interrupt_on_cancel` instead of comparing names. I could have added a "mariadb" branch to the existing ternary chain. That would fix one symptom and leave three tables to keep in step, so the profile is the better fix.

While here, I'm replacing the private `pool._timeout` with the public `timeout()` method. Overflow, recycle and pre-ping have no public accessor, so those stay private, and I'll note that in a comment. I'll also note in `drop_engine` why it reaches for `_pool`: `checkedin()` only gives a count.

Some edge cases need care. `backend_named` is given a Python object, and the error message has to use `nb::str(backend)` now that the name is no longer a std::string. The configuration must not accept "mariadb" as a declared db_type just because the lookup maps it. That is why the config side compares the profile's own name, and I need to keep that distinction. The in-memory check now depends on the server flag, so the connection-sharing path applies to the one file-based kind. I'm assuming that kind is SQLite, which the header's comment implies. The StaticPool branch is otherwise unchanged.

Other code has to move with this. In the config, `server_driver`, `is_text` and the global `g_strip_batch_option` get replaced: the do_connect listener takes the option name from its payload instead of a hard-coded string. In the statement layer, the `postgres` flag splits into `key_by_returning` and `count_without_order`, both read from the profile. The profile definitions themselves need a source file, and that file has to be in the build.

Tests should cover these cases:
- Deriving an async source from a sync MariaDB engine built outside the configuration now succeeds and gets the MySQL kind's async driver.
- A MySQL URL carrying rewriteBatchedStatements loses it in the async URL.
- A PostgreSQL URL's query is left as it was.
- An unknown backend still raises ValueError with the kind named in the message.
- An in-memory SQLite engine still shares its connection with the async twin.
- The interrupt listener is registered only for kinds flagged for it.
- `pool_timeout` on a QueuePool engine is copied correctly.